Qt's own dialog buttons, such as Yes and No in our message boxes, appear in English, while the rest of the window is in Chinese. The question "提示 … 是否选择升级?" then gets answered with "&Yes" and "&No", which looks broken. Qt's built-in texts should follow the window's language from the moment the program starts.

Today main creates the QApplication, applies AppIdentity and builds the MainWindow. It never loads Qt's own translation catalogue, so every QMessageBox standard button falls back to its English text. This will matter more now, because the upgrade dialog is about to ask more Yes/No questions, such as the device-category mismatch and the version questions that now name the device. A Chinese question with English buttons reads badly. I want one place that installs Qt's translator for the application, and I'll call it from main right after AppIdentity::apply. It should return whether it succeeded, so a missing catalogue can be seen rather than silently ignored. The alternative is to setButtonText on each box, but that would have to be repeated at every call site and would still miss the static helpers like QMessageBox::question and warning.

The test in the dialog test file should pin down both states. Before installation, a Question box's Yes button reads "&Yes". After QtTranslations::install on the test's application succeeds, a new box's Yes starts with "是" and No starts with "否". I check with startsWith because the translated text may carry a mnemonic suffix, and the failure message prints the actual text. The box created before installing keeps its English text, so the test builds a fresh one afterwards.